Seat numbering is inconsistent and error-prone. Per-seat arrays are sized five with a dead slot at index 0, seats are plain ints from 1 to 4, and every access needs a cast to std::size_t and an off-by-one adjustment. Some arrays count from 0 and some from 1, so code converts between them by hand. Bugs hide easily in that arithmetic. Seats should be a distinct type, and per-seat data should hold exactly four entries indexed directly by seat. The score sheet text, graphs, dialogs and simulation tools should behave exactly as before.

The score-sheet formatting code walks seats with `for (int seat = 1; seat <= kSeats; ++seat)` and indexes `PerSeat` containers through `static_cast<std::size_t>(seat)`. In `rankingText` it copies `scores[i + 1]` and `names[i + 1]` into zero-based local arrays before sorting. That only works while `PerSeat` keeps a wasted slot 0. Other files build `PerSeat` with a leading `nullptr` or `""` to fill that slot, and searches start at `begin() + 1`. Once `PerSeat` holds four entries indexed by a `Seat` value, every one of those loops and offsets has to go.

I'll loop over `kAllSeats` wherever a seat is actually used, so `names[seat]` and `points[seat]` index directly with no casts. In `firstDealLine` the loop only counts columns and never touches a seat, so a plain zero-based `column` counter is more honest than pretending it iterates seats. In `rankingText` the four-entry `PerSeat` now lines up with the local `std::array<int, 4>` and `std::array<std::string, 4>`, so a `std::copy` from `begin()` to `end()` replaces the shifted copy loop. I'm keeping the local arrays rather than sorting the `PerSeat` values in place, because the sort swaps score and name together and must not disturb the caller's data. `totalsRange` and `writeDealLines` just switch their loop headers.

The risk is order. `kAllSeats` must yield seats in the same order the old 1..4 loop did, or the columns and totals would come out permuted. Elsewhere, the graph builder, the last-trick window and the simulation tools need the same conversion. Optional seats such as `winner` and `auctionWinner` now need explicit handling. Tests should compare the full score-sheet text, headers, first-deal zeros, deal lines and ranking, against known output for a fixed game. They should also check that the highest and lowest totals from `totalsRange` are unchanged.